The fuzzing harness for the CSB19 template can run a conversion, but it cannot see how the run went, so the new input-reading limits cannot be exercised from it. A line longer than the allowed length should be refused, and a file should be read whole or not at all. To test those paths, the fuzz environment has to be able to run a conversion with a much shorter line limit, so the refusal is reachable with small inputs. Afterwards it needs the bank file the run produced, if any, and the last critical message shown to the user.

Today EntornoCSB19::convertir builds an Entorno, runs ejecutarConversor on the input and then deletes the bank file and the log so that each fuzz input starts clean. It returns nothing, and AvisosMudos throws away every message, critical ones included. A fuzz target can therefore drive the converter but cannot check anything about the result. The reading side now gains a per-line cap. Entorno carries maximoLinea with a default of kMaxLinea, and LectorLineas stops on a line longer than that. Reaching that refusal with the real limit would need enormous inputs, which is why the harness should be able to shorten it.

I give convertir a trailing maximoLinea parameter that defaults to kMaxLinea, so existing callers behave as before, and copy it into entorno.maximoLinea. To make the outcome observable I read the output file back in binary before removing it and return it as std::optional<std::string>. It is nullopt when no file exists, so "no bank file" stays distinct from "an empty bank file". I considered leaving the file on disk for callers to inspect, but the cleanup exists precisely because the log is appended run after run, so returning the contents is simpler. AvisosMudos::critico now stores its text in ultimoCritico. convertir clears it before each run, so a stale message from an earlier input is never mistaken for this one's.

The new includes are limites.hpp, fstream, iterator and optional. A fuzz target should probably check that a cut-down limit yields no bank file and a critical message, while the default limit matches the earlier behaviour. The targets that call convertir still need a look to decide which ones use the returned bank file.